Fleet programs have no way to check their setup before a real run. Operators want a check mode that validates the settings and probes the database, mediator and platform each program uses, writing nothing, printing one line per check. It should not demand the run's usual required options.

Today a fleet program's RunFrame carries only the run's identity and any failed settings status, and finish_run always writes metrics and the "run summary" record as the last log line on every way out. There is nothing that lets a program say "just check". A preflight mode is only useful if it is side-effect free, so the frame needs a check flag. finish_run then returns early for it, before even touching the run_finished guard, so no summary or metrics leak. I also want a shared add_check_option declared here, so every fleet program wires --check the same way instead of each main adding its own flag.

The subtle part is required options. CLI11 enforces them during parsing, so the flag's value arrives too late. fleet_main therefore sets frame.check from argv via util::asks_check before calling wire, letting wire relax requirements. The header comments should say this. Tests should pin that --check parses without the required options, writes no summary or metrics, and emits one line per check.